With GDAL releases before 3.7, closing an exported GeoPackage is slow. GDAL fills each layer's R-tree when the file closes, one insert at a time outside any transaction. On the 200 MB benchmark file that is about 11.7 s, against roughly 8.0 s when the index is built in bulk after the last row. The close should be faster on those versions. Every layer must still carry the R-tree that a GIS uses to pan and zoom.

Right now CreateLayer leaves GeoPackage layers at GDAL's default, which is an R-tree. On GDAL 3.6 that tree is filled at close time, row by row and outside a transaction, which explains the slow close. GDAL 3.7 and later already build it in bulk on their own, so only older versions need help. I'll compare GDAL_VERSION_NUM against 3.7.0 at compile time. Below that version, layers get SPATIAL_INDEX=NO, and after CommitTransaction in GisExport::Close I run "SELECT CreateSpatialIndex(table, geometry column)" for each layer. Doing it this way, rather than leaving GDAL's default alone, is what moves the work into one bulk build after the last row.

Null layers are skipped. If the result set is missing, if it doesn't return 1, or if GDAL reports a failure, I call messages.Fail on the temp path so a file without its index doesn't pass as complete. The result set has to be released in every case. Formats other than GeoPackage, and files without an open dataset, are left alone. The test should open the mixed export, confirm it has four layers, and check that HasSpatialIndex returns 1 for every layer. That holds on any GDAL version, so it catches a missing index on both code paths.